Drawing point labels is slow on llvmpipe. Each band of labels is drawn inside a scissor box that is much larger than the labels, with a generous slack on every side. llvmpipe runs its fragment code for every pixel of that box, whether a glyph sets the pixel or not, so most of the label cost is spent on empty pixels. The box should shrink to just the pixels the 9x15 glyphs can actually touch. Every label must still render completely, with no clipped glyph rows or columns.

Right now `draw_labels_batched` sets each band's scissor box from the floor of `band->x` and `y0` minus `LABEL_BOX_MARGIN`, which is 16. The box's right edge is `right`'s ceiling plus the margin. Its top is `top`'s ceiling plus `LABEL_GLYPH_ROWS`, which is 15, plus the same margin. The comment says the 16 only has to exceed how far the font's glyphs reach, so it was chosen as a safe overestimate. The overestimate is the cost: with a 16-pixel pad on all four sides, the box is mostly empty. llvmpipe still shades every pixel inside it.

The fix is to describe the glyph bitmap exactly and keep only a rounding slack. A 9x15 glyph's bitmap is 16 rows high, not 15. It starts 4 rows below its raster position, at the raster position's own column. So the bottom of the box is floor(y0) minus 4 minus a margin. The top is ceil(top) minus 4 plus 16 plus the margin. Left and right keep their current form, with the margin reduced. A margin of 1 covers the raster position landing on a fractional pixel, since the box is built from floor and ceil of floating positions. I considered keeping a padded box and only trimming it, but any pad beyond the glyph extent is wasted work on llvmpipe. Pinning the geometry down exactly is the point.

The risk is clipping. If the 4-row descent or the 16-row height were wrong, the bottoms or tops of glyphs would be cut off. The right edge relies on `right` already covering each label's advance, which I should confirm. A test should render labels at fractional raster positions and compare them pixel for pixel with an unscissored render. It should also check that the scissor height is now 16 plus 2 rows beyond the spread between the lowest `y0` and the highest `top`.